A field array with no axes (a scalar) on an element block should mean one value that holds for the whole block, whatever its element count. Today it is treated inconsistently. The consistency check rejects it, for example with "TRI3 field \"T\" has 0 rows for 1 elements". Selections that compare two plain numbers count only element 0. Writers and extraction do not know what to do with it. Such fields should be accepted everywhere, and selecting on them or on two constants should pass or fail every element of the block.

In the selection tests, comparing two bare numbers, such as gt(number(1), number(0)), currently yields just element 0 of the TRI3 block. The stretching rule therefore treats a zero-axis value as if it were a single element. Once a scalar field carries "one value for the whole block", that answer is wrong. A constant comparison has to broadcast to every element: all of 0, 1, 2, 3 when it holds, none when it fails. A stored scalar field like "c" must behave the same way. I'd rather define the semantics once here than special-case constants, because the mesh check, extraction, JSON reading and the MED writer all need the same notion.

The test fixture gains a scalar field "c" with value 2 next to the existing per-element fields. The cases I want are these: two numbers that hold give {0, 1, 2, 3}, two numbers that fail give nothing, and "c" > 1 gives {0, 1, 2, 3}. When nothing passes, the expected result is an empty ElementIds rather than a TRI3 entry with an empty list, since the selection probably drops a type that has no passing elements. The test helper has to express that, so an empty want maps to ElementIds{}. The existing broadcast-error cases and the list-against-number case keep their current expectations; the list still counts as its own elements.

Elsewhere, extraction keeps the scalar unchanged, even for an empty id list. The mesh check accepts a scalar field, including on an empty block. JSON reads a field with no element axis directly. MED has no per-block constant, so the writer expands the scalar to one value per element, and it reads back as a one-component field.